The updater has to download the installer, which can be large, but the HTTP client holds every response body in memory. That forces the whole file into RAM before it can be saved. Downloads should be able to go to a file while they arrive, with the size limit still enforced. Separately, a download that creeps along at one byte a second passes the stall check, and a caller should be able to require a higher minimum transfer rate.

Right now `on_body` appends each chunk to `transfer->body`. It checks `length` against `max_body_bytes - body.size()` and grows the string toward the limit as needed. To stream a body, I give the request an optional callback and copy it onto the `Transfer`. When the callback is set, the chunk goes to it rather than into the string. Since a sunk body leaves `body` empty, `body.size()` can no longer be the running count. I add a separate `body_bytes` counter to the transfer. It is checked against the limit and bumped before the branch, so the byte cap applies to sunk and kept bodies alike.

The sink runs on the network thread. It returns false to abort, and in that case `on_body` returns 0 so libcurl fails the read, the same way the too-large case does. The reserve and append path stays unchanged for callers without a sink.

For the stall check, `configure` currently hardcodes `CURLOPT_LOW_SPEED_LIMIT` to 1. I read it from a new settings field that defaults to 1, so existing users keep their behaviour. Tests should cover:
- a sink that receives every byte in order while `Response::body` stays empty,
- a sink returning false that fails the transfer,
- the size limit tripping on a sunk body,
- a non-sink fetch that is unchanged.